When the application's style or font changes while a wizard page is open, labels, check boxes, radio buttons and closed drop-down lists can end up cut short of their text. They should grow again to fit whatever look is current, so every page stays readable after a theme switch.

Right now CDlgOutputSettings grows its text controls itself, just after PlaceControl. For a combo box, label or any QAbstractButton it resizes the control to the larger of its current size and its sizeHint, ignoring the hint's width for lists. That happens once, at construction. When the style changes later, nothing measures the controls again, and any other page would have to repeat the same code. I want the fitting done centrally in CWizardPage. PlaceControl will record each text control together with its template rectangle and fit it there. The page will refit on a style change, and the result is always measured against the template rectangle rather than the control's current size, so controls can shrink back as well as grow. The step in this dialog then becomes redundant and goes, leaving only a note next to PlaceControl.

One difference to keep in mind is that the central version matches only QCheckBox and QRadioButton, not every QAbstractButton. Push buttons in this dialog would no longer grow, so I need to check that none depends on it. When the style changes, the controls take on the new style in no particular order, so the refit has to wait for a queued LayoutRequest instead of running inside StyleChange. I keep QPointer references so that deleted controls are skipped, and pages that need to move neighbours of a control that grew can override OnControlsPlaced. The sheet also has to resize itself to its pages again, through FitToPages. A test should switch the style at runtime and check that each label and list is at least its sizeHint in height, and for non-lists also in width, and never smaller than its template rectangle.